A split set can be checked today only by its headers: that the pieces belong together and are complete. A piece whose data bytes were damaged on the way still restores without complaint, and nothing notices. Splitting should be able to record a checksum for every piece and for the whole source, and restoring should check against it when that record is found. Users also want to check a set without writing anything, and to restore to the standard output for piping. A record that is missing, broken or from another split must give a clear error.

Restore today reads every piece's header, confirms that the headers form one complete split, and puts the records into join order. It then copies each piece into a staged file through CopyPiece. That function takes a tkvFileRWCtrl reference to the restored file, and checkedPieces_ lets the copy take a second look and report kPieceChanged. All of this shows that the pieces belong together. None of it shows that their data bytes are the ones that were written, so flipped bits inside a piece pass straight through into the restored file.

When SepaData carries a checksum file address, Separate can take digests as the bytes pass. tkvFileRWCtrl now has SetDigest, so I hang one digest on the source and give WritePiece an optional out-string for each piece file's digest. I fill a KPXChecksumFile with SpecID, SepaDate and Count from the first record, the source digest and each piece's digest and name, then write it through CreateTarget and FinishTarget like any other target. I avoid a second read because it would double the I/O. The digest only sees bytes that go through a buffer, though. Skip, the copy_file_range path, feeds it nothing, so KPXBlockCopy probably has to give up the kernel copy whenever a digest is attached, and that still needs a look.

On the restore side I split the shared work out of RunRestore into CheckSet: headers read, compared and in join order, then FindChecksumFile, which looks at SepaData's address first and beside the pieces second. A new RunVerify reuses CheckSet and calls CopyPieces with no restored file, so each piece is read exactly once and nothing is written. That is why CopyPiece changes to take a pointer. It also gains ioDone, the count of data bytes before this piece, which it moves past this piece's bytes. If the record's SpecID, SepaDate or Count disagree with the set, or the file does not parse, the result is 1306. Verify with no checksum file at all is 1307. Restore without one still works as before, unchecked, and SepaResult has to say whether a check was made. A piece whose digest differs is 1406. A restored whole that differs from SourceDigest is 1407. Each of the four gets its text in ErrorText.

For the standard output, SetOutputHandle stores a handle, and the restored tkvFileRWCtrl adopts it with AdoptStream. Writes then go through tkvFileHandle::Write in order rather than WriteAt, and CloseFile leaves the stream open. That path does no staging, no overwrite question and no replacement. It also means bytes already written stay written if a later piece fails its digest. I have to say so in the comment, because the staged-file guarantee does not hold there.

SepaData needs ChecksumFileAddress, and SepaResult needs SetChecksumFileAddress plus a flag saying whether a restore was checked. Those live in other files, and I still have to check them.

Tests should cover these cases. A separate with a checksum file followed by a verify succeeds. Damaging one data byte in a piece makes verify and restore fail with 1406. A checksum file from another split gives 1306. Verify with no checksum file gives 1307. A restore finds a checksum file lying beside the pieces when SepaData names none. A restore to a pipe produces the same bytes as a restore to a file. An unchecked restore still succeeds and reports that no check was made.